The program name and version "Kestrun v.1.3" is typed out by hand in several places: the window caption, the ProgramName label on the program info page, and the test that checks the window texts. When the version changes, these copies can drift apart. All of them should show one shared caption that is defined once.

Today the string L"Kestrun v.1.3" appears literally in kCaption, which becomes the window title. It also appears as the German text of the ProgramName label in kWindowControls, which has no English text, so one string serves both languages. The test's ExpectTexts compares the form's text against the same literal. That makes three hand-kept copies, and a version bump can miss one. I want one macro, KESTRUN_CAPTION, defined where all three places can reach it, probably a shared header or a build definition. That location still needs a look. A macro suits this better than reusing kCaption, because kCaption sits in an anonymous namespace, and kWindowControls is an inline constexpr table whose entries need a constant expression of wide-string type.

The macro has to expand to a wide literal, so the L prefix moves into its definition. Otherwise the constexpr wchar_t array and the ControlDef field will not compile. CF_Bold and the nullptr for the English text stay as they are, so the label still shows the same text in both languages. The test should check that the window caption equals KESTRUN_CAPTION. Ideally ExpectTexts also confirms that the ProgramName label shows it in both the German and the English window.